The test that associates again from inside a client callback (confirmation, report, release, abort) while an ending races it or is delivered through it is not reliable. It hands the client its profile and its before/after hooks only after the first association is made, yet a callback can already be running on another thread that learnt of its cause only through a socket, so the setup itself is racy. The client's setup should be fully in place before anything can call back. When the final re-association fails, the failure should also say why. The row table should be easier to read.

Right now the test body calls session.Associate(), then builds the request machinery, and only then, for raced rows, arms the hold and assigns client.before and client.after, and for every row assigns client.profile. The callback side in AssociateIn reads profile, before and after with no synchronisation. The callbacks run on the connection's threads, and some of them learn of their cause only from bytes on a socket. The socket gives the test thread no ordering with that thread, so the plain pointer write on one side and the read on the other are a data race. A sanitiser would flag it, and in principle a callback could see a null profile and quietly skip the re-association the row is testing.

The cleanest fix is to finish configuring the client before the association exists. I move the entered promise, the before and after lambdas for raced rows, and the profile assignment ahead of session.Associate(). The association's creation then orders those writes before any callback can read them. The hold is still armed later, against the MmsConnection that exists only after association. That is fine because the before lambda only calls hold.WaitUntilHeld() when it actually runs. Still, I want to make sure no callback of the row's kind can fire before the raced requests are posted. If one did, taken_ would consume the single attempt early. That looks unlikely, since those callbacks are driven by what the test posts afterwards, but it is worth a check.

Moving the assignments is not enough on its own. Near the end of each row the test sets client.profile = nullptr so that its own re-association from the test thread does not trigger another nested attempt. That write can still overlap a late callback reading profile, so I make profile a std::atomic<AssociationProfile*> and dereference profile.load() inside AssociateIn. The comparison against nullptr and the plain assignments keep working through the atomic's operators. before and after stay as std::function. They are written only before the association and never changed afterwards, so the ordering that the association gives is enough for them. An atomic function object would not be possible anyway.

For readability I want `using enum Callback; using enum Ending;` in the test, so each row fits on one line. Ending already has a Release member and probably other names that collide with Callback's Release and Abort. I therefore rename those two callback kinds to InRelease and InAbort, and update OnRelease and OnAbort to match. Since Callback is local to this test file, nothing else should need to change, but I will grep to be sure. The checks that still say Callback::Report remain valid.

Diagnostics: the final EXPECT_EQ on session.Associate(), which expects Cancelled after End and OkNoError otherwise, gives no hint about why it failed. I attach the client's FailedReasons() to it with ::testing::PrintToString, so a flaky failure tells me what the client saw.

The test should still pin down the same contract. For every row, the nested Associate is refused at once, well short of the 10 s transport confirm or the 30 s initiate answer. The ending completes. The told endings match the row. Afterwards a fresh association succeeds unless the ending was End. The change should leave those expectations as they are and only remove the race in how the test sets itself up. Running the suite under a thread sanitiser is the best way to confirm the race is gone.